The dithering tests compare DitherTo8bpp against the plain reference rule, but only on random noise pictures, where two neighbouring pixels almost never share a colour. Real frames are full of flat areas, bars and cartoon backgrounds, so long runs of one colour are exactly the input that speed work on error diffusion is likely to touch, and nothing checks it. I want tests showing that error diffusion in every palette mode gives the plain rule's indices on pictures built from runs, including whole rows of one colour that already carry error pushed down from the row above.

Today the 8bpp dither tests check output against ReferenceDither on random pictures, using helpers such as Fill and FrameIndices. With independent random pixels, runs of an identical colour are vanishingly rare. Any handling of repeated pixels in the diffusion path, such as reusing a lookup or skipping work while the colour stays the same, would go untested. That matters because error diffusion makes each pixel's result depend on the shares it receives. Two pixels with the same source colour can still map to different indices, so a shortcut keyed only on the source colour would be wrong.

I want a picture generator built from runs of 1 to 12 pixels. The colours come from a small set of flat ones, some exactly on palette entries (pure primaries, black, white, 51/102/153) and some between them, and about one run in four gets a random colour instead. The picture is filled as one flat sequence and then cut to w*h. That way runs cross row ends and the following row starts mid-run, which is another place a run-based shortcut could slip. I'll reuse the existing reference machinery by wrapping it in one helper, ExpectDiffusionAsThePlainRule. It sets the palette mode and dither method 2, calls DitherTo8bpp, and compares FrameIndices with ReferenceDither. The palette size passed to the reference is 216 for mode 0 and pal.Entries() otherwise. Keeping it a helper lets both new tests share it rather than repeating the setup.

For sizes I go down to the degenerate ones: 1x1, a single column 1x6, and 2x3 and 3x3. Then some odd widths (13x7, 40x9) and a wide, short 64x2. I generate four pictures per size in each of the three palette modes, from a fixed mt19937 seed so failures reproduce. SCOPED_TRACE carries mode, size and picture number, so a mismatch points at the case.

Random runs don't reliably produce the nastiest case. That case is a row that is a single colour from end to end, entered with error already diffused into it from the row above. So I add a deterministic 23x6 picture. Even rows are one colour (204, 51, 0). Odd rows vary red with x, so the error they push down differs at every position. I check it in modes 0 and 2.

The test must pin down exact index equality with the plain rule, pixel for pixel, and not just a similar-looking image. The point is that faster diffusion code leaves every output byte unchanged. I expect no other files to need changes for this, beyond making sure the helpers it relies on are visible at this point in the file.